Several WCS test files each write the same small helper that turns a list of card texts, built at run time, into a Header. The SIP, TNX and DSS tests all repeat it. One shared helper in the common test fixture should replace these copies so they cannot drift apart.

The fixture header already provides wcs_of and wcs_error and pulls in card and append_bytes through the header fixture. The SIP test builds its Header by hand inside sip_header. The TNX and DSS tests each define a local header_from with the same loop: pad each card to 80 columns with testing::card, append it to a Bytes buffer, and move that buffer into a Header. I want one inline function in the testing namespace, next to wcs_of, that takes a const std::vector<std::string>&. That lets callers pass braced lists and the vectors they build up with push or insert. The fixture then needs <vector> included. Keeping the function inline in the header avoids ODR clashes across test translation units.

After that, I delete both local header_from definitions and call the shared helper from sip_header, tnx_header and every DSS test. The bytes each header gets are the same as before, so the existing assertions stay valid without changes.